The conditions and update-notice tests are heavier than the behaviour they cover. Like the other test files, this one repeats the same block of gtest, QSignalSpy, printer and fixture includes, wraps everything in an anonymous namespace, and splits closely related checks into separate tests that each need their own name and setup. Some cases repeat what a neighbouring test already pins down, and one waits out the whole fetch deadline. The file should keep the same behaviour covered with fewer, more direct tests and the shared test support that the other test files use.

Today the file pulls in "fixtures.h" and "printers.h" and includes QSignalSpy, gtest and vector one by one. Its helpers numberedLines and slotText, and every TEST, sit inside an anonymous namespace. The other test files are moving to a single "testing.h" that probably brings in gtest, QSignalSpy, the printers and the fixture loader. I switch to that and drop the individual includes. QNetworkAccessManager stays, because this file uses it directly. Without the anonymous namespace the two helpers need internal linkage of their own, so I mark them static. The TEST bodies can live at global scope, but their suite and test names then have to be unique across the whole test binary, which I still need to check.

Several tests are really one thought split in two. The blank panel for std::nullopt belongs with the colour rules in PanelView.ColourRules, since it is the "no data" colour rule. The updateAlert checks sit naturally next to the parsePublishedVersion checks, both being about when an update notice is worth showing. So I fold them together as UpdateNotice.OnlyShortVersionTextsAndOnlyAnotherVersion and keep a short comment on each merged part so it still says what it pins down.

Every test that uses LoopbackServer currently calls ASSERT_TRUE(server.listen()). If the loopback server now starts listening when it is constructed, which the other files suggest but I need to confirm, those calls are just noise and can go. The same pattern shows up in the radio tests, where PtyPair no longer needs an isValid assertion. If construction can still fail quietly, I have to make sure it fails loudly inside the helper and not later in a confusing way.

Two cases I drop on purpose. The ConditionsFetcher case that hangs the reply costs the full 200 ms deadline. It probably overlaps with deadline coverage elsewhere, and I need to check that before removing it rather than assume it. Without it, the loop covers the good reply and the 500 error page whose 43 numbered lines would otherwise be read as conditions. The request count at the end goes from 3 to 2. In VersionFetcher, the 200 reply with an HTML body and text/html content type duplicates what the parse test already rejects: "<html><body>Not Found</body></html>" gives nullopt there. The 404 case and the 64 KiB oversized body still exercise the fetcher's fall-back to kVersion and its single diagnostic.

Edge cases to keep in mind: the ConditionsFetcher loop clears the spy before each round and waits up to 3000 ms for shown, so with two rounds the count check is exact. The oversized body must stay, since it is the only case that tests the size limit and not the content. The BOM and CRLF valid inputs and the embedded-NUL rejection stay in the merged update-notice test. I also keep the diagnostics expectation keyed on version == kVersion, so a fallback still has to report exactly one diagnostic and a good version none.

Together the tests should pin down that a good conditions reply is shown once as its parsed panel, that an error page shows the blank panel, that a blank panel has empty text in Normal colour for every field, that only short version texts parse, that an alert is raised only when the texts differ, and that the version fetcher falls back to the running version with one diagnostic. After the change I build and run the whole suite, both to see these pass and to catch any test name that now clashes at global scope.